Reading a message's text through the facade returns only the body. For a Squish base, the control lines stored in the frame beside the text, which can name the charset, cannot be had there. Callers such as charset detection need them when reading the text. JAM keeps these lines in its header, so nothing changes for JAM.

Today ReadLoadedText clears *out, finds the engine layer, loads the viewed message, begins the text read and appends the text. The engine reads a Squish frame's control information in that same read, but the facade drops it. So the decoder's CharsetOf, when controls were not viewed, has only the text to guess from for Squish. I add an optional control argument that defaults to nullptr, so existing callers are unaffected. When it is given, I clear it at the start, so that an early error return, such as for another library's base, leaves it empty. After BeginTextRead succeeds I append the control lines before the text through a small engine accessor. A separate read call would repeat the load and the text read. For JAM the accessor yields nothing, and charset_control on the header view remains the source.

CharsetOf then reads text and control together. For JAM headers that were not viewed, it still pulls the kludges from the records. The test should walk both formats and check four things. For Squish, control equals "\x01" plus the case's control line. For JAM, control is empty. controls_viewed matches the format. charset_control carries CHRS lines only for JAM.